The globe builder accepts only a PNG Earth map sitting next to the resource manifest. We want it to also take a JPEG, possibly from an absolute path that a Debian package installed by ./vesk setup provides, so the globe can be drawn from that packaged map. The manifest format documentation must say so.

The header comment describing the manifest format says SOURCE is an SVG file relative to the manifest, and that a globe line names a PNG Earth map. The globe tool now reads its source through a reader that takes a JPEG or PNG and scales it to the globe's map size. It also explains a missing source by pointing at ./vesk setup. So the documentation is out of date. Probably the packaged map is a large JPEG at a fixed system path, which is why SOURCE must allow an absolute path. Since manifest.parent_path() / e.source gives the absolute path itself when e.source is absolute, the path join needs no special case.

This file's part is documentation only. I change the SOURCE sentence to allow an absolute path to a file that a Debian package of ./vesk setup installs. I also change the globe flag's note from "a PNG" to "a JPEG or PNG". The parsing of the manifest likely needs no change, but it is worth checking that the list reader does not reject absolute paths. Tests elsewhere cover area scaling and the refusal of files that are neither JPEG nor PNG.